The C++ sources are not formatted consistently. Some long `throw db::Error(...)` calls hang `.arg(...)` on a continuation line aligned under the message. Some long assignments run past the column limit. Binary operators sit at the start of wrapped lines in some files and at the end in others. Reformat the code to one consistent style so that reading it and reviewing changes to it are not disrupted by layout noise, with no change in behavior.

In this file, `leeAsuntosDelListado` throws a `db::Error` when the lookup is empty. It is written with the `QStringLiteral` message on the first line and `.arg(e.asunto.folio, e.asunto.anio)` dangling on a deeply indented line below it. In `GeneraListadoDelSecretario`, the assignment to `ruta` from `documento.saveAsNew(...)` runs past the column limit. Other sources have the same problems: leading `+` operators in `TextoDelErrorDePlantilla`, multi-line `case` bodies that fit on one line, and a stray blank line before `namespace db`. I take these as signs that the code was never run through a single formatter configuration.

Rather than edit lines by hand, I apply the formatter across the tree. That means `.arg` stays chained directly on its `QStringLiteral`, and the arguments to `throw db::Error` break onto their own lines when the call is too long. An over-long right-hand side moves below the `=`. Binary operators go at the end of the line. Short `case` labels collapse onto one line. The change is whitespace only, so tokens, message texts and argument order must stay the same. The check is that the project builds, the existing tests still pass, and a second run of the formatter leaves every file unchanged.